The `json` export from the translation tools is supposed to match what `strings --json` prints, but each line lacks the tables' language code. It also builds its own lines, separate from that command's output, so the two shapes can drift apart. I want the export to produce exactly the same lines as `strings --json`. I also want a translation file's format to be recognisable from its extension, so that callers can infer it instead of requiring an explicit format name.

Right now `write_translation` hands the units to `write_json_lines(units)`. That function groups the consecutive units of one entry and assembles a JSON object by hand from table, key, data_id, strings and variables. It has no language parameter, so a line cannot carry the language even though `write_translation` already receives `source_language` and passes it to XLIFF. The hand-built object is a second copy of what `strings --json` emits, and the two already differ. I will give `write_json_lines` a `language` argument and rebuild each entry as a `StringTableString`, including its var-name packing flag, before handing it to the shared `string_entry_json_line`. That is better than adding another field to the hand-written object, because any later change to the entry serializer then reaches the export too. Both the header declaration and the call in `write_translation` have to change.

I am also adding `translation_format_of_file`. It maps .po/.pot to Po, .xlf/.xliff to Xliff, .csv to Csv, and .json/.jsonl to Json, and returns nothing for any other extension. The comparison goes through `path::extension`, so it is case-sensitive and looks only at the last dot. A test should confirm that an exported JSON line is byte-identical to the `strings --json` line for the same entry, language included. It should also cover each extension and an unknown one.